The batch update for mul_update_tark_1 writes every task of a batch inside one transaction that stays open from the first task to the last. On SQLite that keeps the write lock for the whole batch, stalling other writers such as task creation and the message loop. Batch updates should stop holding the write lock for the entire batch. The current contract stays: a failing task stops the batch, and the tasks before it stay written.

Today update_batch opens a db::Tx before touching any task. If the begin throws, it logs "Query err" and returns r = -1. It then runs update_batch_task for each merged task, breaks on the first non-zero r, and commits everything at the end. A commit failure is logged as "Exec Error" and turns a zero r into -1. So the transaction spans the whole batch. The import and transfer paths have the same shape and are moving to db::run_steps too. I'm using that shared helper here instead of adding more hand-written begin/commit code that would have to work around the lock.

The step lambda sets resp from update_batch_task for batch[i] and returns whether r is 0, so the first failure stops the run and its response is what gets returned. If run_steps can rerun a step, and the check pass's comment suggests it may, the step has to be safe to repeat. Overwriting resp each time is fine. Whether update_batch_task itself can run twice without harm still needs a look. I also need to check how run_steps reports its own begin or commit errors. The old code forced r = -1 there, and now resp could stay 0 unless the helper's result is used. A test should cover a batch whose middle task fails: the earlier tasks are written, the later ones are not, and the reply carries the failing code.